Tests can silence the program's modal message dialog only by installing one process-wide answerer. Each test has to install it and then remember to clear it, and tests can leak answers into one another. The wanted outcome is that message dialogs are answered through an object that each window, export or application is given, so no hidden global hook is left.

Right now the message-dialog header declares WideMessageAnswerer, a std::function taking the text, kind and buttons, and setWideMessageAnswererForTests, which installs it globally. The window tests set it in init and clear it in cleanup, and the export benchmark sets it without ever clearing it. The shared test helper struct sets it in its constructor and clears it in its destructor, alongside PlatformMessageBox's own answerer. That is global mutable state, and it is easy to forget the reset.

Since dialogs now reach their answers through an object passed in (TFCOMM takes windowDialogs(), SaveTableToFile takes a dialogs argument, TqApplication gets one too), the test hook in this header has no callers left. I delete the declaration and the <functional> include that only it needed. The definition in the implementation file has to go as well, along with any check in the dialog code that consults the answerer. Other callers still need a look so that each one gets a dialogs object. Tests should confirm that shown texts are recorded per object, and that resetting between tests leaves nothing shown.